A freshly created image currently has no background colour at all, so it writes no backgroundColor element. That is not how such an image looks when it is read back from a real file: there, a new image carries a transparent background colour. New images should default to a transparent calibrated colour and write it out. An image whose background was explicitly set to none should still write nothing. This keeps written files matching the expected form, and keeps a new image equal to one read back from a file.

Right now Image leaves m_backgroundColor as an empty optional. So a new image reports no background, and the XML writer skips the backgroundColor element. The ImageXML tests pin that behaviour. They check that a plain PNG image's output has neither backgroundColor nor name. They also check that an image read with no backgroundColor child reports nothing. I want the default to be a transparent colour instead, meaning calibrated red, green, blue and alpha all zero, which is how it reads back from a file.

The simplest place for this is the member initializer in the header, set to Color::colorWithCalibratedRed(0, 0, 0, 0). I'll keep the type as std::optional, because "none" still needs to exist: setting it to std::nullopt must suppress the element. The header comment should describe both states. One consequence is that an image read from XML without a backgroundColor child now keeps the transparent default rather than nothing. MissingAndOddChildren should assert that, and the reader probably needs a look to confirm it starts from a default-constructed Image.

For ExactTextAndRoundTrip, I'll pin the exact prefix of the plain image's output. It should open with the backgroundColor element containing the written transparent colour, followed directly by cacheDepthMatchesImageDepth. It must still have no name. After setting the background to nullopt, the output should drop backgroundColor entirely. Because that test reuses the same image for the snippet round trip afterwards, I'll give it a real colour again first, so that check still exercises a present background.